A data grid keeps taking in every row of its dataset while it is not shown. When a whole table is opened behind a hidden or locked window, each row costs the grid's header a section, which wastes time and memory for nothing visible. A hidden grid should ignore dataset changes. When it is shown again it should show the dataset as it is at that moment, current row included, and then follow it as before.

Right now the grid's model probably reacts to every dataset signal the same way whether the widget is visible or not. So a dataset that is closed, re-queried and opened while the window is hidden gets fully loaded row by row into the model and the vertical header. The fix I have in mind is to have the grid stop syncing while it is not visible, remember that it is stale, and rebuild from the dataset once on the show event. I prefer that to disconnecting the dataset entirely, because on show the grid must pick up the current row and the indicator column, not only the row count. I still need to check what the show path has to refresh so that column widths and the current row land correctly.

The test should hide the window, then close, re-query, open and advance the dataset. It checks that the model still reports the old 5 rows. After show it checks 3 rows, "pet" in the first row, the current index on row 1 with the ▶ indicator there, and that clicking a cell still moves the dataset.